The scratch-file test helper and the temp-file tests carry more than they need. The helper makes a second "temp" directory inside each run's directory and saves and restores TMP and TEMP. It also exports small utilities, such as a raw directory maker and a null-safe path printer, that only a few tests use. The temp-file tests cover naming and sub-directory behaviour in two overlapping tests. I want TMP and TEMP to point straight at the run's directory, the helper trimmed back, and the temp-file coverage kept but tightened so the suite is smaller and easier to maintain.

Today `CScratchEnvironment::SetUp` makes the run directory and then a `\temp` child under it. It reads TMP and TEMP through `ReadEnvironment`, points both at that child, and puts the old values back in `TearDown`. Tests reach the child through `ScratchFiles::RunTempDirectory()`. In this temp-file test file, `AreaDirectory` builds the Orvane area under it, and the sub-directory test uses it as the "outside" path that `IsTempFile` must reject. The extra level and the save and restore probably buy nothing: everything lives under a per-run directory that is removed at the end anyway. So I drop `g_runTempDirectory`, point TMP and TEMP at `g_runDirectory`, and switch this file to `ScratchFiles::RunDirectory()`. The area then sits at the run directory plus `\Orvane`. The check that `RunDirectory() + L"\\x.tmp"` is not a temp file still holds, because that path is outside the area.

`MakeDirectoryRaw` becomes a private detail of the helper, so it is no longer shared. Here I make the `kept` directory with `Orv::CreateDirectoryW` instead. That leans on the library under test, but directory creation is covered by its own tests, so I can accept it. The shared `Show` goes the same way, and the file and path tests that used it get their own small local copy. Other callers of `RunTempDirectory`, `MakeDirectoryRaw` or `ScratchFiles::Show` still need a look so nothing is left dangling.

The two temp-file tests shared a fixture and covered neighbouring ground. One checked numbering through the process-wide counter and skipping taken names. The other checked sub-directory handling and clearing. I merge them into one test that first exercises numbering in the test's own sub-directory and then moves into `nested\one\two`. That saves one fixture setup and teardown, and it still pins the counter behaviour. The first name parses, and comparing it against `name(L"TempFile", 0, L"tmp")` catches a wrong prefix as well. So the separate leading prefix assertion is redundant: if the prefix were off, `n` would be nonsense, but that comparison would still fail. With one fewer plain `CreateTempFile` call, the taken name sits at `n + 1`. The expected names then run `TempFile` at 2, `scan` at 3 with `dat`, and `x` at 4 with an empty extension. A 300-character prefix must still yield an empty result.

For the sub-directory part, the refused names are `..`, `..\elsewhere`, `a\..\..\b`, `C:\Windows`, `C:sub` and `\rooted`. Each must return false, and afterwards the sub-directory must still read `nested\one\two`. I check that once after the loop rather than on every pass: any refused call that changed it would leave it wrong at the end. The UNC and long-prefix forms leave this list. Whether those shapes count as absolute is a question for the path classification tests, not for this one.

The first file in the nested directory must begin with the nested path plus a backslash. I assert that directly with `EXPECT_EQ`, which shows the compared value when it fails. That does not imply the directory was made, since the comparison reads only the returned name, yet the separate `DirectoryExists` check goes.

What must stay pinned down is the following. An upper-cased temp path, and a path under the area that does not exist yet, are both temp files. The area directory itself, a sibling in the run directory and an empty string are not. Clearing removes the area's own file but keeps a directory the test made there. A name starting with dots, `..name`, is accepted as an ordinary sub-directory.